When the home folder itself lies inside a system folder (for example /var/home on some systems), permanent deletion refuses everything in it as "lies in a folder that is never touched". Items in such a home should follow the same rules as any other home.

Today `refusal_of_form` refuses any form for which `platform::is_system_folder_path` is true, with no regard to where the home is. The home and its ancestors are already refused by the earlier `paths::is_within(home_form, form)` check, and the never-touch scan paths are refused by the same condition as the system folders. So a home under /var makes every file the user owns undeletable. The fix is to skip the system-folder test when the form lies within the home form, but only that test. `is_never_touch_scan_path` still applies, so protected folders such as .ssh inside the home stay refused, and the home itself stays refused by the earlier check. Because each test runs on both the textual and the resolved forms, a home given one way and resolved another is probably covered as well.

The header comment for `guarded_target` lists the system-folder rule, so it needs "unless it lies in the home". A test should make a home under /var/tmp with mkdtemp. It should check that Projects is deleted, that .ssh is refused as never touched and left in place, and that the home itself is refused as the home folder.